The flight screen's handling of the system wave volume has problems. The user's level is read only late in loading the form, after the window has been sized and shown and the records screens loaded. By then the window's own events may already have changed the mixer, so the level saved, and given back on unload, can be wrong. Restoring the window to normal in flight also does not bring the wind loop back, and the window can be resized freely. The user's volume should always come back intact, the wind sound should resume after a restore, and the window should keep its size.

Right now Form_Load resets the model and chart evaluation, then sets the window state and geometry and shows load notices. It calls LoadRecordsScreens, and only after all that reads WAVE_MAPPER into SavedWaveVolume, derives the left, right and BaseVolume levels, and mutes the mixer if SoundOn is 1. Every one of those window steps can raise Resize or other events. Once Form_Resize touches the volume, the value saved may be one the screen set itself rather than the user's. That corrupts BaseVolume, which caps every later level, and it corrupts the level handed back on unload.

The fix is to move the volume capture to the very top of Form_Load, right after the resets and before any window call. I'll keep the logic as it is. A saved level of 0 leaves the channel fields and BaseVolume alone, and the channels are zeroed afterwards either way. I could instead guard Form_Resize against running during load, but ordering the read first is simpler and covers any event, not only Resize.

Form_Resize then gains the behaviour wanted on the way back to the normal state. It calls shell::KeepSavedSize so the window snaps back to its saved size. If we are in flight, meaning FlightTime > 1, Altitude > 0 and SoundOn is 1, it mutes the mixer so the loop raises the level on its next sound step, and calls PlayLoopSound. Otherwise it calls StopSound. The earlier part of the handler, probably the minimised branch, still needs a look to confirm it hands back the user's volume and returns before this code. The form runtime must also stop raising Resize when the same window state is set again, or when the Load handler restates the size. Otherwise the load-time SetWindowState(vbNormal) fires this handler too early.

Tests should pin down several things. SavedWaveVolume should match the user level, and BaseVolume the average of its two channels, for sound on and off and for a silent user. The mixer should read 0 after load only when sound is on. Unload should restore the user level even after a level was set in flight. A width change should be forced back and leave the volume untouched outside flight. Minimising should give back the user volume and clear the active flag, and restoring in flight should mute the mixer and set the flag again.